The developer benchmark only measures one scene: the paused start of a level, where the camera and the lander hold still. That leaves the costly cases unmeasured: the lander in flight with its exhaust and the crawlers moving, and the overhead view after a crash. I want the benchmark to be able to run those scenes too, picked by an environment variable, with the paused start staying the default. Every scene should come out the same from run to run and from binary to binary, so that figures can be compared across builds.

Right now the benchmark starts at the paused start of a level, lets the frame settle for a fixed number of frames, then measures the frame rate, the processor time, the render passes and the game update. The main loop feeds the game a wall-clock dt, so any scene that moves depends on how fast the machine runs. The paused start hides that because nothing moves. Once the level runs, two runs or two binaries would reach different states. So when a benchmark is active I give the game a fixed step of one sixtieth of a second per frame. That makes every frame one game step.

I add a scene choice read from KESTRUN_BENCH_SCENE: start, flight or crash. An unknown name warns and falls back to start. Flight unpauses the level, turns gravity off and lifts the lander 30 m. Every frame before the update it puts back the saved position and orientation, sets an upward momentum scaled by mass, recalculates, then sets full thrust. Holding the pose this way keeps the view fixed while the exhaust and the crawlers stay live, which is better than letting the lander drift off its starting view. The exhaust needs about two seconds to reach full length, so flight settles for longer than the default. Crash calls the game's crash path. To do that I pull the explosion and camera-swing code out of updateContactsAndGoal into a crashLander method on Game, so the collision and the benchmark share one path.

A crash has settled only when the crash zoom's crashTime has run out and the lander is no longer exploding. The screenshot and the move into measuring have to wait for that as well as for the frame count. The header needs glm for the saved pose. To test, running each scene twice should give identical shots. The start scene should behave as before, and an unknown scene name should fall back to start.